The traffic window's constructor builds each labelled control on its options row, the gap spin box and the link combo box, with the same five steps written out twice: create a label, make the control its buddy, add a gap, add the label, add the control. The duplication makes the constructor harder to read, and any further labelled option would copy the pattern a third time. The row should be set up through one shared path, and it should look and behave exactly as it does now, mnemonics included.

Today the constructor writes out the whole sequence twice. It creates a QLabel with the text "&Gap:" parented to this, calls setBuddy(m_gap), calls addSpacing(12) on the options layout, then adds the label and the spin box. It repeats the same steps for "&Link:" and m_link, just before the addStretch(1). Only the text and the control differ, so I want a small free function in the file's anonymous namespace, beside soughtBytes. It takes the row, the label text and the control, and does all five steps in the same order.

A free helper needs a parent for the label, and it has no this. I use control->parentWidget(). Both m_gap and m_link are created with this as parent, so the label still gets the window as parent, as it does now. The helper takes a QHBoxLayout; I still need to check that options is declared as that type and not as a plain QBoxLayout. I keep the spacing inside the helper so every labelled control keeps its 12-pixel gap, while the stretch stays in the caller because it closes the row. The order of calls doesn't change: each control is created and its signals connected before the helper runs for it.

Nothing outside the file has to change for this. A test should pin down behaviour that must stay the same. The "Gap:" and "Link:" labels should have m_gap and m_link as their buddies. Alt+G and Alt+L should move focus to those controls. The labels should be children of the window, and the row order should be gap label, spin box, link label, combo box, then the stretch.